The throughput benchmark that compares plain write() on the printer node with Kp28wrap_write is hard to trust on a busy machine. Wall-clock MiB/s jumps between rounds, plain write() always runs first in each round, and five rounds give few samples. So a small loss in the library, or a real gain from trimming its per-transfer overhead, is lost in the noise. I want each round to also report how much CPU the process spent moving the data, the summary to give the lowest CPU cost for each path, and the comparison not to favour either path by running order.

Right now run_plain and run_library each return one double: the MiB/s of one pass over the image, or 0 if the drain fails or the node won't open. main runs them in a fixed order, plain first, for a default of 5 rounds. It keeps the best throughput of each and prints a ratio against the 0.90 goal. cpu_seconds already exists, built from getrusage(RUSAGE_SELF), but it is defined below the two run functions and is probably only used for the idle check later in main.

Wall-clock throughput is the wrong signal when the machine is loaded, because a scheduler hiccup in one pass sets that pass's number. The CPU the process burns to push a fixed number of bytes barely moves with outside load. That is the figure I need to see whether the library's extra work per write is shrinking. The library is being trimmed elsewhere too, for example by formatting the trace line in one pass, and wall-clock numbers are too coarse to show that. I still keep the throughput figures and the ratio line, since the 0.90 goal is stated in those terms.

I'll have both run functions return a small struct holding mib_s and cpu_s, and move cpu_seconds above them so they can call it. Each run takes its CPU reading before the Drain is built and its second reading after drain.finish(). Because RUSAGE_SELF covers the whole process, the figure includes the writer, the drain thread and any library thread such as the idle timer. I want that, because work the library pushes onto a helper thread is still cost. Timing only the write loop on one thread would hide it. In run_plain the open happens before the first reading, so a failed open returns an empty result without sampling anything. A failed drain also returns an empty result, with cpu_s zero.

Since a failed run reports zero CPU, the minimum must only take runs whose mib_s is positive. Otherwise a broken round would show up as the cheapest. I start both minima high and print them in a new summary line labelled "least CPU per 8 MiB". I take the minimum CPU because, like best-of throughput, the lowest cost is the one least disturbed by noise. Each round's line now also prints both CPU figures next to the throughput.

For order, even rounds run plain first and odd rounds run the library first, so neither path always meets caches or clocks warmed by the other. I raise the default to 7 rounds to get more samples. With an odd count, plain leads one round more than the library, which is a small bias I accept. An explicit round count from argv still wins, with the same floor of 1.

The program is itself the check, so what matters is its output. The best-of line keeps its wording and its ratio against 0.90. Per-round lines carry plausible, nonzero CPU for both paths. A round where one path fails leaves the other path's minimum unaffected. When I run it on a loaded machine, the CPU figures should spread far less across rounds than the MiB/s figures. If they don't, this measure isn't helping.